The print launch tests check only a few buffer slots and a handful of argument positions. Nothing confirms that every parameter of the two print kernels, the normal path and the bleach-bypass path, receives the right field from the render settings. A wrong order, a swapped unit or band field, or a negative-side value passed where a print-side one belongs would go unnoticed until an image looks wrong. I want coverage that ties each argument of both print kernels, unit and band fields included, to the field its parameter list names, taken from the print settings.

Today the print launch test suite checks buffers at fixed argument indices, for example that argument 253 holds the third buffer when a profile is set. That catches a missing buffer but not a misordered scalar. The print kernels take a long parameter list: width, height, stride, a curve, gamma or bleach values, four grading units, a refine switch, refine bands, dmin, filmic, lights, cast, tint, profile index, saturation, an input buffer and blend. The launch code passes all of these by hand, and each one is a chance to mix up print and negative fields or shift the order by one.

I don't want to hard-code more indices. The kernel test helpers in the corrector directory probably already provide a layout-based check through launch_fields.h. It has buffer, join and expectLaunchFields, plus FIELD, FIELD_AS, UNIT, CURVE and BANDS macros. The check changes one settings field at a time and sees which argument moves. That lets me describe each kernel as an ordered list of fields and have the helper do the matching. It covers every position without magic numbers and reads like the kernel signature.

The two kernels share a head (io, dst, width, height, stride, printCurve) and a long grading tail, so I build those once and join them. Between head and tail, film_print_cuda_out_hue_chr_vib_pfe takes the gamma, gamma-scale and per-channel gamma-on fields, with printCurvesOn as a float field. film_print_cuda_out_bleach_pfe takes printCurvesOn as an int, then the bleach and bleach-scale fields. The refine switch goes in as an int with FIELD_AS. The print side has six refine bands, so I use BANDS(printRefine, 6). The tail ends with printInputBuffer at buffer slot 2, then printBlend. A base settings value with printBleachBypass set per case picks which kernel the launch reaches. The lambda calls pv::launchPrint with a one-pixel grid, so the launch itself is cheap.

The edge cases are which side each value comes from and how it is typed. A field recorded with the wrong type, or a unit field that is really the negative's, should fail. I also need three real device images so the three buffer slots have distinct pointers the helper can tell apart. A SCOPED_TRACE on the kernel name makes it clear which path broke.

The negative side has refine slots beyond the sixth, which the print side lacks. That needs its own behavioural test in the camera negative tests. The rule is that a band alone in slots 6 to 10 must change the output exactly as the same band alone in slot 0 does, and must do nothing with negRefineOn at 0. That test is separate from this one. Here the test only needs to pin down that every print kernel argument, in order and with its type, is the named print field.